The CLI's check command does its own policy setup and per-file record building. It loads the policy file, applies the --reference override, rejects rule sets that need a reference when none is named, builds the checker, and then probes, scans and serialises each file inline. Any other front end that wants the same checks has to copy all of this, and the copies could drift in error wording or in how records look. I want this setup and record building to live in the policy layer so every caller shares it. The CLI's exit codes, messages and output must stay exactly as they are now.

Today `runCheck` calls `policy::loadPolicy`. If `options.referencePath` is set, it overwrites `rules.reference` with it. When `rules.needsReference()` is true and there is still no reference, it writes a long usage message and returns `kExitUsage`. Otherwise it calls `PolicyChecker::make`. `RecordMaker::make` runs the access verdict, builds a `FileProbe` under a `ProblemSubject`, and checks the file verdict. When `m_withScan` is set and there is no problem yet, it runs the scanner. It then puts together the JSON through `probeRecord` plus a "scan" field, and returns a local `CheckedFile` that holds the record text and a problem string.

None of this is specific to the CLI. The open-policy steps and the record shape define what a check means, so they belong beside `PolicyChecker` in the policy layer. I plan a policy-side header, probably `policy/check_setup.h`, that provides two things. `openPolicy(path, referenceOverride)` returns an Expected checker, or the same error text the CLI prints now. `fileRecord(path, problem, probeOptions, scanSource)` returns a `FileRecord` with `record` and `problem` fields. With those in place, `CheckedFile` and the includes for `probe_record.h`, `policy_check.h` and `policy_file.h` can go from the CLI file.

The scanner is the one part that stays in the CLI, because `m_scanner` is CLI state. I won't move it into the policy layer. Instead I'll pass the scan step in as a callable, `ScanSource`, that returns `Expected<std::optional<ScanResult>>`. An empty callable means no scan, which keeps the `m_withScan` behaviour. A scanner error becomes the file's problem, as it does now. The lambda captures `this`. That is fine because `maker` outlives the `runInOrder` call. The lambda has to be safe across threads in the same way the current direct `m_scanner.scan` call already is.

The library must keep the current order of steps. A problem passed in from the input source skips the access check. A problem from the access check skips the probe. Any problem skips the scan. The record must still carry `"scan": null` when no scan ran, and it must fall back to "{}" if rawString fails. The reference override has to be applied before the needs-reference check, or a policy with no reference of its own but a `--reference` on the command line would be rejected. One ordering change: `ProblemSubject` now wraps the whole call, not only the probe. It probably only labels diagnostics with the path, so this should be harmless, but I'll confirm it doesn't alter how access problems are reported.

Other places to update: the reference branch and the `runInOrder` template arguments and callback signature switch to `policy::FileRecord`. The build files need the new policy source added. The policy layer must be allowed to depend on whatever `probeRecord` and `scanRecord` live in, and I should check that doesn't create a dependency cycle with cli.

For tests, I'll pin down the error text for a policy that needs a reference when none is given, and confirm that `--reference` satisfies it. I'll check that an unloadable policy still exits with `kExitUsage`. Records should be byte-identical for a clean file, for an inaccessible file, for a scan failure, and with scanning turned off (the scan field must be null). A problem handed in from input must never trigger probing or scanning.